When someone saves the settings page with a password longer than the settings table's password field can hold, the outcome should be clear. The save should be refused with a warning that gives the byte limit, and nothing should be stored: neither a cut-down password nor the other switches ticked on the page.

The page already refuses a password the table cannot hold, going by the existing PasswordTheTableCannotHoldIsRefused case, but that does not settle what happens when the text is simply too long for the "密码" field. I don't yet know whether the save path checks the byte length against the field width before it writes. If it doesn't, the table could quietly truncate the password or write the switches without it. Either is worse than a refusal, because the user would later be locked out by a password they never typed. The limit is in GBK bytes, so a Chinese character counts twice. The warning states this: "密码太长，最多可输入20个字节（一个汉字占两个字节）！". The 20 there matches this test table's field width, so the number probably has to come from the table's description rather than a fixed constant. That still needs a check.

The test writes a table whose password field holds 20 bytes and whose stored password is "old". It then enables the password, types 52 'p' in both boxes and ticks 记账录入. It should pin three things: exactly one warning with that text, the password still "old", and allowEntry still false. The last one matters because the length check must come before any field is written, not only before the password.